The T-SQL translator can only write SQLite. Quoting, ?n parameters, the ES_CI_AS collation, the tsql_like and tsql_add calls, the TOP wrapping inside compounds and the XOR rewrite are all fixed to SQLite in the emitter. We now need the same T-SQL to run on a PostgreSQL server, which folds unquoted names to lower case, numbers parameters as $n, treats other databases as schemas and orders NULLs differently. Every engine-specific spelling should come from the chosen target, with SQLite staying the default. Rows read back must still carry column names exactly as the T-SQL wrote them.

Today the emitter spells everything for SQLite itself. A local quote() helper doubles quotes and wraps names. param() writes ?n. Text comparisons and ORDER BY on computed text append COLLATE ES_CI_AS. LIKE becomes tsql_like(...), and for a text column matched against a literal it also gets a tsql_like_low/high range. Ambiguous '+' becomes tsql_add. '^' is rewritten as (a|b)-(a&b). A TOP on one member of a compound is wrapped as SELECT * FROM (...). All of this needs to come from a dialect object that the constructor receives and the emitter holds by reference. The Type enum should move to a shared TSqlType so that the dialect can reason about types too.

I don't want if-postgres branches spread through the emitter. A dialect with small hooks keeps the emitter's structure intact: name, table, param, collate/collates, like, add, exclusiveOr, limitedMember, direction, outputColumn, orderByOutput, alias and comparedLiteral. The SQLite dialect must reproduce the current text exactly. The PostgreSQL one gets its own spellings: `#` for XOR, `||` with a text cast and a collation for concatenation, and `DESC NULLS LAST` / `NULLS FIRST` so NULLs order the way T-SQL orders them. For a cross-database reference, tableName still records the database in `databases` but now asks dialect.table for the spelling. On Postgres that becomes a schema, or tsql.* for Master.

The subtle part is name folding. dialect.name lower-cases for Postgres, so the result columns would come back as "nombre" rather than "Nombre". Only the outermost select names the rows the caller reads, so I track a `nested` depth. The sites that use the inner selects (derived tables in from, scalar subqueries, EXISTS and IN) go through nestedSelect, which increments and decrements that depth. At depth zero, an explicit alias is written with dialect.alias, which preserves case. A bare column whose name() differs from alias() also gets an `AS "Original"`. Inside nested selects, an alias is just one more name and must fold, so that outer references such as t.Orden still resolve. When ORDER BY refers to an output alias, it has to use that same outputName, or it would miss the preserved-case alias.

Comparisons need one more adjustment. T-SQL ignores trailing spaces, so a text literal compared with text goes through dialect.comparedLiteral, which is rtrim on Postgres and presumably unchanged on SQLite. The explicit collation is applied only when neither side is a column, neither is a number, and the dialect collates one of the types. collated() becomes a const member because it now consults the dialect. I rename the sqliteOps table to ops, since it is generic. The LIKE range condition stays decided in the emitter, but its spelling moves into dialect.like along with the optional escape.

Other pieces have to follow. The header gains the dialect member, nestedSelect, outputName and textLiteral. TSqlTranslator takes a dialect, defaulting to sqlite(), and passes it down. Function mapping probably needs its own dialect hooks elsewhere in the file, and that still needs a look. The translation comment should say ?n or $n.

A table-driven test on TSqlTranslator with TSqlDialect::postgres() should pin the full text for: TOP with an alias and ORDER BY DESC (LIMIT $1 numbered first); a cross-database table; Master..SysDatabases with LIKE; a derived table whose inner alias folds while the outer column keeps its case; concatenation, XOR, ISNULL and LEFT; a trailing-space literal comparison; a TOP inside UNION ALL; CASTs; and an INSERT calling a dbo function. The existing SQLite expectations must stay byte-identical. The new LIKE cases covering ñ and accented letters in bracket ranges check that the collation-aware matcher behaves properly.